Exporting a PDF from the report preview opens the platform's stock save dialog, unlike every other file prompt in the program. It doesn't look like the rest of the program, and UI tests can't find or drive it by name. The program's own file dialogs also still show their file list (column headers and similar texts) in Qt's default language instead of the program's Chinese. The PDF export should use the same file dialog as everything else, with the list in Chinese. Because its caller does not warn about an existing file, that dialog itself should ask before overwriting one.

Today runFileDialog switches on QFileDialog::DontUseNativeDialog just before exec, after the callers have set the file mode, the accept mode and, when saving, selected the suggested path. The export in ReportPreviewWindow bypasses all of this. It calls QFileDialog::getSaveFileName directly, so it gets the native dialog, no object name and no named buttons. To show the file list in the program's language, I want to put a proxy model in front of the dialog's file system model; FileListTexts would do that. Setting a proxy model replaces the model the view works on, so anything selected before that point is probably lost. That includes the selectFile(suggestedPath) in chooseFileToSave.

So the non-native option and the proxy go into one small helper, and both choosers call it right after constructing the dialog. That runs before selectFile and before the modes are set. Leaving the option in runFileDialog would put it after selectFile, which is too late to install a model. I also drop the option from runFileDialog, so the helper is its only place.

chooseFileToSave currently always sets DontConfirmOverwrite, because existing callers ask about overwriting through the tip window. The PDF export has no such prompt. So the function takes an overwrite mode, and the confirmation is suppressed only when the caller asks itself. Every existing caller of chooseFileToSave needs updating to pass the mode that keeps its current behaviour; that still needs a look. The preview then calls chooseFileToSave with the object name "ExportPdf" and lets the chooser confirm. Its QFileDialog include gives way to the dialog_inputs header. Tests should pin down several things. The export dialog must be found by "ExportPdf" with its Save button named. A suggested path must still be preselected once the proxy is in place. Choosing an existing PDF must bring up Qt's overwrite question, while callers that ask themselves must see no second prompt.